When a medium cannot be played while a video picture is showing, the "Cannot play …" notice currently brings the now-playing view back up over the picture and keeps it there until the notice times out. The video vanishes for several seconds just to show a short message. The notice should appear over the running picture instead, still letting input pass through, and the picture should stay. If the notice comes before the next medium draws its picture, it should stay over the view until that picture starts, then move over the picture straight away.

Today `Movara::cannotPlay` shows the single `notice`, and `updateNowPlaying` keeps the now-playing view up while a notice is visible. It does this because the engine draws onto the screen's video surface and would cover an ordinary child widget. In video mode the notice therefore brings the view back over the picture and leaves video mode until the notice hides. The current test asserts exactly that: view visible and `videoMode()` false while the notice is up, and the picture only returning once the notice disappears.

I could simply stop raising the view, but then the engine's picture would hide the notice. Instead I want a second `MvNotice` that lives on the surface the engine draws on, `phoneScreen()->videoSurface()`, as a native window, so the picture cannot cover it. It is created lazily by `overPicture()`. A small `moveNotice(from, to)` carries the text across and hides the source. It does nothing when the source is missing or already hidden.

`pictureStarted` moves a visible notice over the picture. `showNowPlaying` and leaving play mode move it back onto the regular notice. This way a message about a broken file that arrives between media sits over the view until the next medium draws, and is never left stranded on the video surface once the browser returns. `cannotPlay` probably needs to pick the target from `pictureDrawn`.

The test should pin down several things in video mode. A skipped medium shows `Cannot play Broken.mp3` in a notice that is a child of the video surface. That notice is visible and transparent to mouse events. The view stays hidden, `videoMode()` stays true, and the notice hides on its own. After `fileChanged` to a new clip, a notice stays over the view with the two-line layout clear of `textArea()`. Once the picture comes up, that notice has moved: the regular one is hidden and the picture notice is visible.